List cells filled from a query result have to show exactly the text that is stored, whatever its length and wherever a non-ASCII letter falls. The speed-oriented conversion of ASCII text into cell strings puts short values, values whose length falls near a block boundary, and values whose only accented letter sits near the end at risk of coming back truncated, shifted or garbled. I want that to be checked across many lengths and accent positions.

`GeoIP::PopulateListBox` turns each record of a result set into listbox cells. As I understand the conversion, plain ASCII is widened in fixed-size blocks, with the final block overlapping the one before it so no scalar tail loop is needed. Any byte outside ASCII sends the value through the general decoder instead. That design probably has its failure points at the edges: empty strings, values shorter than one block, lengths that are exact multiples of the block, and a non-ASCII letter that only the overlapping last block can see. The existing sort and overwrite tests use a handful of IP-like strings and cannot reach those cases.

Rather than guess the block size in the test, I sweep every length from 0 to 40 and, for each, place 'é' nowhere, at the start, in the middle and at the last position, with the other characters drawn from a cycling alphabet so a shifted or overlapped copy shows up. Short lengths repeat some positions, which does no harm. I insert everything in one transaction and select `v` together with `v || '.'`. The second column makes SQLite produce a value one character longer, so each row tests two neighbouring lengths and a freshly built string as well as a stored one.

The test first asserts the query ran without error and that record and list counts match the inputs. It then compares every cell in both columns and counts mismatches, expecting zero. Counting keeps the output to a single line instead of hundreds of failures. No other code needs to change for this check.